When the water's reflection option is on, a pond in a level does not show the level's sky box mirrored in its surface. The water should reflect the sky: deep blue above and paler toward the horizon, so it clearly differs from the grass a dry ground would show. Ground next to the pond must look the same as it does without the pond. This has to hold even when the host sets no shader value.

The terrain now draws through the "Terrain" material's effect. The ground uses Technique1 and the blend cells use Technique2, and textures are bound through the DiffuseTexture and AlphaTexture parameters. The map's Update also drifts the sun's cloud UV shift. The frame pixel tests do not yet check the water at all. I want a test that renders the same level twice. The first run is the dry "east" view. The second is the "water" view, run after rewriting Game/bin/cfg.dat with a config that turns the reflection on. I compare the probed pixels between the two.

Colour checks on one frame alone would be fragile, so I compare the two frames. At the "pond" probe, blue should exceed red by more than 40 and should also exceed green. The distance from the grass at the same spot should be above 50. At the "bank" probe the pixel should stay within 12 of the dry frame, so that a reflection spilling over the whole ground fails the test. I also check that the host reports "water" exactly once with the value " 0", which pins the point that no shader value is set. Both BMPs must be at least 54 bytes, the header size, before I probe them, so a failed render gives a clear message rather than reading past a short buffer.